When the game is pointed at a data folder, the check before start-up often gives a vague or wrong answer. If the folder does not exist, is a plain file, or cannot be listed, the refusal just says "No game data in …" and gives no reason. A language folder such as 00 that exists but is empty, or holds nothing the game uses, counts as readable, so the game starts and then fails later. The refusal should name what is wrong with the folder itself. A language folder should count only if it holds something the game actually reads.

Right now `check_data_folder` opens a `directory_iterator` on `dir` and loops while `ec` is clear. If `dir` is missing, is a file, or cannot be listed, the loop never runs and no one sees the error. `any_present` stays false, and `data_folder_refusal` prints the generic "No game data in …" lines as if the folder were fine but empty. For each entry named like the data, `entry_readable` asks `std::filesystem` for the status through links. It describes odd kinds with the local `kind_in_words`. For a folder it only checks that the folder can be listed. That last part is the second hole: an empty 00, or one holding only stray files, counts as a readable language folder, so `language_readable` is set and the refusal returns nothing.

First, I'll check the folder itself before listing it. The reason goes into a new string in `DataFolderCheck`, and `data_folder_refusal` shows it as its own branch ahead of the "nothing present" case: "No game data in <dir>: <reason>." A failed listing gets its own wording, "it cannot be listed (…)". For describing kinds I'll drop the `file_type` switch and use the shared `entry_kind` / `entry_kind_problem` helpers from the platform code. The save loader and the write check elsewhere now use the same helpers, so a pipe, a device, a socket, a dangling link or a link loop gets the same words everywhere. The `std::filesystem` mapping could only say "a link to nothing" and could not tell a loop apart. Because `entry_kind_problem` is built on `stat`, I can say what an entry is without opening it. That keeps the rule that only a plain file is ever opened, since a pipe in an archive's place would hang the start.

Second, a language folder has to hold real data. The new helper accepts either of two things. One is an `img` subfolder with a .png, .tga, .jpg or .jpeg plain file, or a `csv` subfolder with a plain file whose name starts with "text" and ends in .csv, in any letter case. The other is an `img.qvk` or `csv.qvk` that is a plain file and passes `archive_file_readable`, the same test the top-level archives get. `ends_with_nocase` needs the name to be strictly longer than the tail, so a file named just ".png" does not count. A subfolder that cannot be listed is passed over rather than reported, and the folder then fails with "nothing the game reads is in it (pictures in img, text tables in csv)". Only language folders get this content test; sound and script still only need to be listable folders. `entry_readable` will take a path and a `language` flag instead of a `directory_entry`, so `language` has to be worked out before the call.

For edge cases: a language archive such as 00.qvk is still judged only by `archive_file_readable`, not by what is inside it. Letter case is handled by lowering names before comparing. The image and table entries are classified with `entry_kind`, so a link to a picture counts, and a dangling link does not.

Beyond this file, the header needs the new field on `DataFolderCheck` and declarations of the entry-kind helpers, which probably live in the archive header, since the other files now include it.

Tests should cover these cases:
- A missing directory, and a path that is a plain file: each refused with the folder reason.
- An empty 00: refused with the "nothing the game reads" wording.
- 00/img holding an upper-case .PNG, and 00/csv holding a text*.csv: both accepted.
- 00/csv holding a .csv whose name does not start with "text": refused.
- A FIFO named 00.qvk or 00: reported as "it is a named pipe, not a file" (or "not a folder"), and the check must finish without ever opening it.